When a maximised differential-equations window starts a solve, it drops back to normal size straight away, even if the solve is only refused or fails with a message box. It should return to normal size only when results are actually shown, so they appear beside it. Otherwise the user's maximised layout should stay as it is.

Today solve_deq calls show_normal_state(this) as its very first step, before deq_field_check_message is checked. So a refusal from guide_message, or a failure told in a box, still un-maximises the window for no reason. The window only needs normal size when there is something to show beside it, and that point is show_results. I'll move the call there, ahead of compute_var_summary and the result table. The other solver windows (OPT, NLE, LEQ, and the regression part) are getting the same treatment, so the behaviour stays consistent. Putting the call in show_results and not at each caller covers every path that reaches a result.

A few edge cases need care. If the run produces a record with neither table nor graph, the window still returns to normal size once show_results is entered. I'd accept that, but it needs a check. A test should pin down three things. A refused field check leaves a maximised window maximised. A failure shown in a box does the same. A successful solve restores normal size before the results appear.